The Select File page keeps its own lists of sound and picture endings, and its own case-blind matching of them, while the media layer separately decides which sound files it can load. The two can drift apart: the page might offer files the loader refuses, or hide ones it takes. The lists of endings each media kind accepts should live in one place, with one shared way of matching them regardless of case. The sound and picture managers should hand the page exactly those kinds. Listing and kind detection on the page should behave as they do now.

The page currently carries three private helpers: `lower`, `ends_in`, which compares a name's tail to one ending regardless of case, and `any_ending`, which walks a space-separated list. `matches_filter` combines them over `select_file_filter`, bounded by `select_file_filter_size`. `filter_kind` walks the same filter and compares each ending whole against `select_file_sound_endings` and `select_file_picture_endings`, two constants in the page's header. Meanwhile `sound_source_kind_known` in the sound source code has its own array of ".wav" and ".ogg" and its own lowercase loop. So the rule "which files are sounds" is written twice, and so is case-blind ending matching. The managers copy the page's constants into the filter, not the media layer's kinds.

I want one matcher in base/text, `text_ending_in`. It takes a name with its length and a space-separated list, possibly bounded by a size, and returns the length of the longest ending the name ends in, or 0. The media layer then owns the lists: `sound_source_kinds` becomes a space-separated string, and `picture_file_kinds` comes from media/picture.h. The header constants go away, and the sound and picture managers copy the media kinds into `select_file_filter`. `sound_source_kind_known` shrinks to a single call. `matches_filter` becomes a check that the result is nonzero, passing `select_file_filter_size` as the bound because the filter is a fixed buffer.

Returning a length, not a yes or no, is what lets `filter_kind` reuse the matcher. An ending of the filter belongs to a kind only if it is one of the kind's endings as a whole. Asking whether the ending "ends in" one of the kind's endings would wrongly count ".xwav" as a sound. Requiring the returned length to equal the ending's own length fixes that without a second comparison routine. I still need a small walker over the filter's endings for `filter_kind`. I keep it local as `each_filter_ending`, tied to the filter and its bound, and it stops as soon as one ending settles the kind.

A few edge cases matter. Names shorter than an ending must not match. An empty filter must match nothing, as the old walker ensured by never handing on an empty ending. Runs of spaces must not produce empty endings, and ".jpeg" versus ".jpg" must both count. Outside this file, the 48-byte filter must still hold whichever kinds string gets copied in. The picture list in particular needs a check that it fits. Any other user of the old `sound_source_kinds` array, or of a count constant alongside it, probably has to be updated too.

Tests should pin down that "RECORDER.WAV" is listed under a ".wav" filter and that a filter of ".xwav" is neither sounds nor pictures. They should also check that the sound and picture filters classify as their kinds and that a name shorter than every ending is rejected. The sound manager test should expect the filter to equal `sound_source_kinds` exactly. A direct test of `text_ending_in` should check that it returns the longest matching length and stops at the list's bound.